Reading a named column as one double per frame row is implemented separately here from the engine's other column readers, and the two disagree at the edges. This reader counts a block's values by its byte size and ignores the column's declared length, so slots past that length are read as data instead of 0.0. I want it to follow the same shared rules as the rest of the compute code, so that every numeric operation sees the same values for the same frame, and I want one place to maintain those rules.

Today `read_f64_values` does its own conversion. It has a fast path for a Float64 schema column in a single block whose data covers `total_rows * 8` bytes, and that path views the bytes in place. Otherwise it allocates `total_rows` doubles and walks the blocks. It memcpys Float64, converts Int64 in parallel, and zero-fills everything else, including any shortfall and any rows after the last block. Each block's count is taken as `min(rows, data.size() / 8)`, and the column's `len` is never consulted. `column_pieces_at` bounds each piece by `min(data.size() / width, col.len, b.rows)`, so the two readers can already give different values for the same column.

Rather than patch the length rule into this loop, I'm giving the shared math code one reader, `column_f64_at`, built on the pieces. A piece now records its frame row and block index, so values can land on their true frame rows. `F64Rows::Frame` gives exactly `total_rows` values with 0.0 in gaps, and `F64Rows::Held` gives just the held elements, which other callers such as the sort path probably want. `read_f64_values` keeps its name lookup and "Column '{}' not found" error, then delegates with `F64Rows::Frame` and in-place viewing on. `F64Values` moves to the math header. This header includes that one instead, and its comment points at the shared reader.

Edge cases a test should pin down:
- A block that lacks the column.
- A block whose `len` is below its byte capacity. Those tail rows must now read 0.0.
- A block whose stored dtype differs from the schema's.
- Int64 conversion.
- A non-numeric column giving all zeros.
- Blocks whose rows sum past `total_rows`, so the output is truncated.
- A single-block Float64 column, where the returned pointer should equal the column's own data.